When a project file is fed to the version probe in pieces, the probe copies every piece into its own buffer and keeps whole pending events there. A very large text run, comment or CDATA section before the Project tag therefore costs as much memory as its size. The probe only needs the Project tag's text, so its memory should stay small whatever comes before that tag. Separately, the marker search is only fast on glibc and falls back to a plain find elsewhere. It should be fast on any x86 build with SSE2.

Today `feed` appends each incoming piece to `held_` and calls `read` on the whole of `held_`. Afterwards it erases only what `reader_.consumed()` reports. Before this work the reader's `consumed()` stops at the start of the pending event. So a comment or text node that never ends within the pieces seen so far stays whole in `held_` until it closes. On top of that, every byte is copied once into `held_`, even when the reader would have finished with it inside the piece.

The reader side is being given a lean mode that lets go of content while scanning it and keeps whole text only for start and empty-element tags with a chosen name. In that mode `consumed()` can pass the beginning of an unfinished event. The probe turns this on in its constructor for `project_tag`. That constructor has to move out of line into this file, and the header's comment on `feed` should say what is now kept: a few bytes, an open element's name, or an end tag that does not match.

In `feed`, I read straight from the piece when nothing is held. Only if there is no result do I discard what is consumed, copy the remaining tail into `held_`, and `extend` the reader onto `held_`. The re-point has to happen every time, even when `done` is zero, because the piece's memory is not the probe's to keep. When bytes are already held, the piece is appended and read as before. When a result comes, `held_` is released and the result is returned early. I considered keeping the append-everything path and relying only on the lean reader. That would still cost one full copy of the input for no benefit.

For `find_bytes` I could keep `memmem` behind `__GLIBC__`. But other C libraries then fall back to `string_view::find`, which scans slowly. A first-and-last-byte filter over SSE2 is short. It compares sixteen positions at once and only runs `memcmp` on the middle bytes where both ends match, so it works on any SSE2 target. Without SSE2 it keeps `find`. Taking candidates in order with `countr_zero` keeps the result the first match.

The edge cases matter. The middle compare uses `last - 1` bytes, so a one-byte needle would underflow. The function is now documented as taking two or more bytes, and the markers used here are longer than that. The loop condition `at + last + 16 <= size` keeps the shifted tail load inside the buffer. Whatever the loop leaves is handed to `find` from `at`, so matches near the end are still found. The early return also covers `from` past the end and a remainder shorter than the needle.

Tests should check `find_bytes` against `string_view::find` for:
- needles at the start, straddling a 16-byte step, and in the last few bytes;
- several candidate positions in one block where only a later one fully matches;
- `from` values near the end.

For the probe, feeding the same document whole, in one-byte pieces and in random splits should give identical results. A huge comment or text run before the Project tag should leave `held_` small. So should a Project tag split across pieces and a document whose end is final without a tag.